Images, fonts, text drawing and the hit-testing functions (point-in-shape and overlap tests) are declared in the public header, but every one of them simply reports PM_ERROR_UNSUPPORTED and hands back a null handle or zero. We now want to start implementing these areas, each in its own source file instead of one growing entry-point file. Whatever file they live in, they must report errors exactly as today: under the exported function's name, through the same per-thread last error and the host's log callback, with null contexts and thrown exceptions handled the same way.

Right now this file holds all the error plumbing, inside an anonymous namespace. There is a thread_local lastError, the host's logFn and logUser, and note(), which records any non-OK result and forwards it to the log callback. guardedAs rejects a null context with PM_ERROR_INVALID_ARGUMENT, runs the body, and turns std::bad_alloc into PM_ERROR_OUT_OF_MEMORY and any other exception into PM_ERROR_DEVICE. Two small helpers report PM_ERROR_UNSUPPORTED. The guarded, unsupported and unsupportedHandle macros pass __func__, so each refusal carries the name of the exported function. The image, font and hit-test entry points at the bottom of the file are only those unsupported stubs.

Implementing those areas elsewhere runs straight into the anonymous namespace. No other translation unit can reach note() or the guard, so a new image or font file has no way to report errors the same way. Copying the helpers into each file looks easy but is wrong. Every copy would get its own anonymous-namespace lastError and its own logFn, so an error raised in the image file would never show up in the last-error state this file reads, and the host's log callback would never see it.

So the state stays private and only the function becomes shared. lastError, logFn and logUser stay in the anonymous namespace here, and note() becomes pixmote::note with external linkage, so it is the only thing that touches them. guardedAs is a template and the helpers are tiny, so they and the three macros go into a small shared header that each implementation file can include. A using-declaration for pixmote::note keeps the existing calls in this file as they are. Because the macros still expand at the call site, __func__ still names the exported function, not the helper.

Next the stubs come out of this file. These are extern "C" symbols that hosts link against, so each one has to reappear in exactly one other translation unit with the same signature. Otherwise hosts will fail to link, or the build will hit duplicate definitions. Any that stay stubs for now must keep their behaviour: null handles, no-op destroys, and pm_font_line_height returning 0 after reporting. The hit-test functions take no context, so guardedAs with its null-ctx check does not fit them. They will probably need a context-free variant, and I still need to look at that.

Image and font code will need to create device resources from a context. That is why pm_context gains a const device() accessor returning its stored pm_device. The new sources also have to be added to the build. The shared header should declare pixmote::note with exactly the signature defined here. It defines macros with fairly generic names (guarded, unsupported), so only implementation .cpp files should include it, never public or widely shared headers.

Tests should pin down the contract, not the file layout. An error raised by a function now living in another file must appear in the thread's last error and reach the log callback under that function's own name. A null context still yields PM_ERROR_INVALID_ARGUMENT. A bad_alloc thrown inside a guarded body maps to PM_ERROR_OUT_OF_MEMORY, and other exceptions map to PM_ERROR_DEVICE. Any entry point that is still unimplemented keeps returning PM_ERROR_UNSUPPORTED, or a null handle, and every exported symbol still links.